The server backup test checks two things at once: that a good server gives a custom-format dump, and that an unreachable server gives a reason and no file. The dump content is to be covered with the backup window. This test should then pin down only the failure: a server that does not answer returns a "pg_dump: " reason and leaves the folder with no files.

Today RespaldoDelServidorConPgDump first copies the test server's database to r.dump in carpetas.programa. It expects an empty result and a file that starts with "PGDMP". Then it points CopiarBaseDatosServidor at the same connection plus " port=1" and a second destination. It expects a reason starting with "pg_dump: " and a folder that holds only r.dump. So the no-leftover-file check only works because the good dump sits beside it. Since the real dump is to be verified where the backup window is tested, keeping it here would duplicate that coverage and tie the failure check to it.

I plan to rename the test to RespaldoDelServidorSinRespuestaNoDejaArchivo and keep only the unreachable call, writing to carpetas.programa + "/r". The assertion becomes stronger: the file list of the folder must be empty, not just equal to one expected name. That catches any partial or temporary file, other than a hidden one, that pg_dump or the copy step might leave in the folder on failure. I still need to confirm that the backup window tests really check the PGDMP header, so the successful path does not lose coverage.